When a user's default install folder "~/Morvane" is a symbolic link they made to another folder, such as "~/Games/Morvane", the installer, the launcher and the uninstaller should all work in the real folder the link names, not through the link. The registry's InstallLocation should record the real folder's D: path. Uninstalling should leave that real folder as it began, apart from the uninstaller's logs, and should leave the link exactly as the user made it. Today no test covers this, so a regression in how links are handled would go unnoticed.

The fixture's RunRow builds a fake user under a private root: a home, a desktop named by the row, a runtime folder and an XDG user-dirs file. It runs the installer from "~/Downloads" and checks that Playgate.exe, the uninstaller, OptSet.ini and the Outfitter log sit under "home/Morvane". It checks that HKEY_CURRENT_USER.reg contains InstallLocation "D:\\Morvane". It checks that every entry under the user falls within an allowed set of prefixes. After uninstalling, it compares what is left against the snapshot taken before plus a fixed list of folders and files that are kept, with "Morvane" and "Morvane/Log" hard-coded in that list.

What's missing is the case where "~/Morvane" already exists as a link. The wanted behaviour is that all three programs resolve the link and hold the folder it names. So the install lands in "~/Games/Morvane", the registry records "D:\\Games\\Morvane", and the uninstaller clears that real folder while leaving the link alone. Those code paths are elsewhere and still need a look. The test has to state the outcome so that any of the three drifting back to the link path shows up.

Rather than write a second fixture or copy RunRow, I'll give RunRow a linked flag that defaults to false, so every existing row runs unchanged. I'll derive one value, kept, which is "Games/Morvane" when linked and "Morvane" otherwise, and use it wherever the install folder is named: the installed-files check, the uninstall expectations, and the filter for the uninstaller's minute-stamped logs under "Log/uninstall". The registry string is the one place that needs a literal choice between the two forms. The existing loop variable is also called kept, so I'll rename it to name to avoid shadowing. The fixed list loses "Morvane" and "Morvane/Log", which are replaced by inserts built from kept.

The link is created with a relative target, "Games/Morvane", right after the user-dirs file is written. That is probably before the pre-install listing is taken, but the order needs checking. If it holds, the link itself is part of the before set and is expected to still be there afterwards, which is what "stays as the user made it" means. The real folder and its Log then appear as the added expectations. The mid-install prefix check already allows "home/Morvane", which covers the link entry. It also needs "home/Games", but only when linked, so the unlinked rows stay strict.

One thing to confirm is that Listing does not follow directory links. If it did, a Log folder reached through the link would appear under "home/Morvane" after uninstall and fail the comparison, even though the behaviour is correct. The relative link target also matters. It means the test exercises resolution relative to the link's own directory rather than an absolute path, which is the more likely shape of a link a user makes by hand.

The new test runs only the first row, linked, inside the private network wrapper. It publishes first and skips with the wrapper's message when the network can't be set up, mirroring the existing test. One row is enough because the home and desktop variations are already covered. What the test pins down is that the files land in the real folder, the registry names that folder, nothing strays outside the allowed prefixes, and after uninstall the link and the real folder with only its Log remain.